When another program renames a new file over a FAT image that this program has open read-write, our later writes and the final close still go to the old inode, which nobody can reach any more. The changes are lost with no error. This case should be detected, refused with a clear error, and leave the new file and the journal untouched.

Volume::changed_by_others already checks the open descriptor. It compares size and mtime with seen_size_ and seen_mtime_ns_, and it re-reads the watched units. All of that looks through the file we opened. A rename over the path puts a different inode at path_, and the checks never see it. Our open file looks unchanged, so we write on into an orphan. The fix is to also stat path_ and compare st_dev and st_ino with the fstat of our descriptor. If the stat fails or the numbers differ, the check reports "was replaced by another file while this program had it open". I put this before the size and mtime checks so it wins. Reopening the path and carrying on would be wrong, because the new file is someone else's work.

The test should cover both timings. In the first, the swap happens before our first change, and spill must fail with Error::io. In the second, the swap happens after a change has started, and close must fail with Error::io. In both cases the error text should name the replacement, the file at the path should stay byte-for-byte the other image, and no -journal file should remain.